When a photo cannot be saved, for example because the disk is full or a file size limit is hit, the message box only says which photo failed. It does not say why. A recording file that cannot be created has the same gap: the box names the file but gives no cause. Users need the system's reason, such as "No space left on device", on a line of its own under the existing text so they can act on it. A failed photo must also leave no partial file behind in the media folder.

Today `CvelmoDlg::photo_done` gets only `saved` and the path. On failure it puts "The photo could not be written: %1" in the live status and shows the same text in a message box. `on_record` calls `app_record_start(&path)` and shows "record fail, cannot create the file %1" with no cause. The cause exists at the point of failure, as errno on the decode thread for the photo and in the recorder for the AVI file, but nothing passes it up to the window. So I will widen the photo's done callback and `photo_done` to carry an int error, and give `app_record_start` a `reason` out-parameter. A small `with_reason` helper will append the reason after a newline, or leave the text alone when the reason is empty. The first line stays exactly as before. The status notice can probably stay as it is, since it is a single line.

I am passing the raw errno for the photo and not a string because the callback crosses threads through a queued invocation, and an int is trivial to capture there. The window will turn it into text with `std::strerror`. The photo writer side still needs a look. It must capture errno at the moment the write fails, before any cleanup call overwrites it, and it must remove the partial file.

The tests should pin down the exact two-line shape. For the recording, I will make the media folder path a file, so the first line keeps its old prefix and ends in ".avi", and the second line equals `strerror(ENOTDIR)`. For the photo, I will take the picture while a 4096-byte file size limit is in place, and lift the limit right after the box is seen so the stop and teardown are not affected. The box's first line should name the media path and end in ".jpg", the second should equal `strerror(EFBIG)`, and the media folder should hold no files, hidden ones included.